The log pipe's cached maximum sink level only ever falls after the next text is delivered. When a verbose sink unsubscribes, or a pane or file log lowers its level, nodes keep formatting verbose text at full cost until some line goes through. Raising the level with no sinks subscribed also makes the next text get formatted for nobody. The cached level should track sinks leaving or lowering their level right away, stay at None when there are no sinks, and still let a sink unsubscribe from inside its own Write.

Right now PublishLine collects the highest level the sinks report and writes it into maxSinkLevel without any check. RaiseSinkLevel always sets kLogAll. So a lowered level shows up only after the next delivery. Calling RaiseSinkLevel with no subscribers leaves All in the cache. There is also a race. A delivery that is still running can overwrite a lower value stored meanwhile, for instance by a sink leaving or lowering its level, with a level that sink reported before. My fix is to add RefreshSinkLevel, which asks each sink for its level right now. OnSubscriberDetached will call it, and the pane and file SetLogLevel will call it in place of RaiseSinkLevel. RaiseSinkLevel will store None when HasSubscribers() is false.

A plain store can't solve the race. I'll keep the level in the low byte, under kLevelMask, and put a store count above it that advances by kStoreStep. Every explicit store goes through a compare-exchange loop that bumps the count. PublishLine reads the value before it delivers and uses a single compare_exchange_strong. If anything was stored during the delivery, its result is dropped. MaxSinkLevel masks the count away. This is the case where a sink unsubscribes inside its own Write: the detach refresh stores 0 and the delivery's stale 3 loses.

The tests should check these cases. Raising with no sinks gives 0. After the All sink leaves, the level falls to 1 with no text logged in between. Refreshes follow level changes in both directions. Unsubscribing the last sink gives 0. A sink that leaves from its own Write leaves 0 behind.